Starting a quick search empties the result lists just as loading a file does. Unlike loading, though, it throws away a run's unsaved available names without first asking whether to save them. Afterwards the status bars still show the old run's totals, such as "Total available 3", which no longer describe the lists. A quick search should ask first and should show no stale totals. Names it finds should also count as unsaved.

Right now `StartCommand` hands the request to `FSession.Start` and then, for both `TScanCommand::Run` and `TScanCommand::QuickSearch`, clears `FUnsaved`, the panel, `Label3` and the GB5 title. Nothing asks about unsaved names on that path, and the status bars are left alone. I'll make the save question (`MayReplaceResults`, probably the one a load already uses) a guard at the top of `StartCommand`, before the session starts, for any command that empties the lists. That way Cancel starts nothing: no whois query is sent and the three names stay. I only ask when `FActivity` is `Idle`. A command started while another is busy probably gets refused by the session anyway, and a question then would be noise. After clearing, a run calls `ShowTotals` for its own fresh totals. A quick search sets both status bars to "Ready...", because an earlier run's totals would describe other lists.

The test should pin down the Yes/No/Cancel text "Save the 3 available names first?". After Cancel, the three names should be kept and the server should still have received 3 requests. After No, only "delta.com" should be listed, with "Ready..." in both status bars. A further quick search should ask again, three questions in all. That last step relies on quick-search results setting `FUnsaved`, which still needs a look.